The File menu's "打开" and "保存" only do something inside the trace view. Everywhere else they do nothing, so a user looking at the test report cannot open or save the report's file from the menu. Outside the trace view, those two menu items should open and save the test report's file.

This class already stores callbacks that other parts register with it: peakDialogOpeners_, manualPickHandler_ and forcedStop_. It has nothing for the report file, so File → 打开/保存 has no target when the trace view isn't active. I'll use the same pattern. A public handleReportFile(open, save) stores two std::function<void()> members, reportOpen_ and reportSave_, and the menu dispatch calls them when the trace view isn't the current context. This keeps report logic out of this class. The alternative is a report-wiring pointer held here, but that would couple it to report internals.

The menu handling still needs a look to route to these callbacks. If nothing is registered, the callbacks must be empty-checked. The owning object gets a ReportWiring member that registers the handlers. Its lifetime relative to the window needs care, because the callbacks may capture it. A test should confirm that 打开 and 保存 call the report callbacks outside the trace view, leave the trace view's own behaviour unchanged, and do nothing when no handlers are set.